Today the window holds the player's progress only in memory and writes it back when it closes. A crash or kill therefore loses every level won in that session. Two copies of the game open on the same progress file also overwrite each other's wins. Progress should be saved after every win and every Reset, and each window's wins should survive whatever order the windows save in. Reset should ask for confirmation first, with No as the default. If the progress cannot be saved at close, the user should get a choice instead of losing it silently.

A level named on the command line should start playing at once, over the credits. However its game ends, it should return to the level grid and not the editor, and it should mark no tile. Other parts of the program also need to follow every event of a running game, in order.

The form now keeps two separate things: a QString ProgressText and a TProgressFile FProgressFile. ProgressFile() returns the file. BuildLevelTiles picks each tile's picture by asking IsLevelFinished of ProgressText. The class comment says the progress is written back only when the window closes, so a win exists only in that string until then. The fix has to move saving to the moment of a win, and it has to stop two windows from clobbering each other.

Writing ProgressText to disk on each win would fix the first problem and make the second worse. Each window would keep rewriting the file with its own stale picture of which levels are finished. I want one object, TProgress, that owns both the file and the text. Marking a level finished should merge that win into what is on disk and save it, then take up the file's other wins so the grid shows them too. A Reset should clear only the wins known at that moment, not ones another window adds later. The form keeps a single Progress member built from the file and the loaded text. ProgressFile() forwards to Progress.File(), so the editor's autosave still finds its folder.

Tile pictures now have to refresh after a win or a Reset, not only at build time. So I split that loop out of BuildLevelTiles into ShowProgressOnTiles, which reads Progress.ProgressText(). A save can fail mid-game, and a message box then would probably interrupt play. I keep the error in FProgressError and show it later through ShowPendingProgressError. Two replaceable hooks sit beside ShowError. AskToReset guards Reset. AskAfterFailedSave answers with a TFailedSaveAnswer when the close-time save fails. Tests can swap both out the same way they swap out ShowError. The caption comes from a shared ProgramCaption instead of a local WindowTitle, so the dialogs and the window agree.

For a level named on the command line, PlayLoneLevel starts the game at once and drops the credits. It sets FLoneLevel so the end of that game shows the grid rather than the editor. Since the picture is no built-in level, a win must not mark any tile. There are three edge cases: Escape during play, Escape already held when the game starts, and a win run out through WinTimer. After that, the next game started from the editor should return to the editor again.

Other pieces change alongside. Listeners get a non-owning FListeners vector with add and remove, and each hears every game event in order. The Animation layer should no longer read Game.Animation. Instead it shows FAnimationPicture, a transparent image the size of the play area that the window paints each frame in PresentOutput. Key handling goes through a TInputMap Controls and a TKeyFeed bound to Game.Keyboard. VirtualKeyOf therefore becomes a const member, not static, because it has to consult the mapping.

The tests should pin down several behaviours. A recorder listener should hear Land, Jump, Left for a jump followed by Escape, and the grabbed Animation layer should show the Zumbrel drawn at its position. A lone level should end on the grid alone with the loop stopped for each of the three endings. Two TProgress objects on one file should keep both windows' wins whichever saves last, and a Reset should clear only the wins of that moment.